The C++ sources for the report-signature dialog, its data module and their tests use inconsistent layouts. Some continuation lines align under the opening parenthesis, others don't. Some lines run well past the width used elsewhere. Braced initializer lists are spaced differently from file to file. Include blocks put the module header first in some places and sort it elsewhere in others.

The code should read in one uniform style that the project's formatter produces, so that future changes show only real edits and reviewers can stop commenting on whitespace. Behaviour must not change at all.

The dialog code lays out its argument lists in two ways. The constructor's window-flag expression and the QMessageBox call in instalaNo align their continuation lines under the opening parenthesis. The std::find_if call in ComboTipoChange sits on one very long line. The lambda passed to connect in montaBloco is spread over three lines even though its body is a single call. The test files and the Tdm implementation files have the same mix. They also differ in brace spacing: `{u"ESQUERDA"_s, u"CENTRO"_s}` appears in one place and `{ ... }` elsewhere. The Tdm implementation files' include blocks put "Tdm.h" first with a blank line after it. None of this is a bug, but it means each hand edit drifts a little, and diffs pick up noise.

The cause is that nobody runs these files through the formatter consistently, so alignment was done by hand. I want to apply the configured style mechanically. Hand-tuning one file at a time would drift again. That means a fixed continuation indent instead of paren alignment, and breaks before `=` when an initializer is too long. Long QCOMPARE and exec calls get their arguments wrapped. Braced lists get inner spaces. Includes are sorted as one block, so "Tdm.h" lands alphabetically after "EnsinoError.h" and the blank separator in the dialog's include block goes away. The alternative is to keep the main-header-first grouping through include categories, which the old layout suggests. I don't pursue that here; I follow whatever the formatter config decides.

The main edge case is string literals. Several SQL strings and the stylesheet are built from adjacent literals with a single `_s` suffix on the last piece. Re-wrapping must only move the pieces, never join, split or drop one, so the resulting QString is byte-identical. Some literals, such as the CREATE TRIGGER statement, cannot fit the width at all, and the formatter rightly leaves them whole on their own line. Reordering includes is the other risk. Once "Tdm.h" no longer comes first in its own .cpp, a missing include inside Tdm.h could be masked by earlier headers. I still need to check that Tdm.h compiles on its own, probably through a header that includes it first.

Everything touched should be the same kind of change: the dialog source, the two Tdm implementation files and the test files that exercise the signature dialog and XML storage. I leave logic, names and comments alone. If any other file in the project is still unformatted, it probably belongs in the same pass so the style stays uniform.

As for testing, there is nothing new to pin down, because behaviour is meant to be identical. The existing tests must build and pass unchanged. That includes the dialog test checking "Salvo com Sucesso!", the preset fill and the refused-save trigger, plus the XML_DB_EXISTE tests. A formatter dry run over these files should then report no differences.